VCS tool detection and command-word counting are slower than they should be. For every input they lower-case each signature phrase and each command word, and each time they build a new string, even though the default words are already lower case. Detection runs over a lot of text. The work should be done without these needless allocations, and the results must stay exactly the same.

Right now `tool_by_signatures` calls `core::utils::to_ascii_lower(phrase)` inside its inner loop for every phrase of every tool. `command_hits` does the same for every word and stores the result in a `std::string`. Both then only search `in.lowered()` or `lowered` with it, so the owned copy is not needed. The comment I plan to write says every default word has no capital letter, so nearly every call makes a copy that is identical to its input. I'll add a small helper that takes the word and a scratch buffer. It returns the word itself as a `string_view` when it holds no character in 'A' through 'Z'. Otherwise it lowers the word into the buffer and returns a view of that. Each loop keeps one buffer declared outside the loop, but a word that does need lowering still gets a new string from `to_ascii_lower`, which is then moved into the buffer. I could lower the word lists once when they are loaded instead, but the lists come from callers, so checking per word is the local fix.

There is a lifetime catch. The returned view points into `buf` whenever lowering happened, and the next call overwrites `buf`. Each view is used at once, before the next call, so this is fine. The empty-word path in `command_hits` still goes to `framed_empty`. Only ASCII capitals count, which matches what `to_ascii_lower` does. A test should check that mixed-case phrases and command words still match lowered text, and that all-lowercase words and empty words give the same hit counts as before.